The PipeWire graph types are named as if they were only about audio: AudioNode, AudioClient, AudioPort, AudioLink, AudioGraph, declared in an audio-named facts header. The screen-capture code now walks the same graph to find video nodes such as "Video/Source" and "Stream/Output/Video" and to tell who reads them. A screen-capture interface that takes an AudioGraph and hands back AudioNode pointers misleads readers. The graph's types and header should be named for PipeWire as a whole, so that audio and video code both read honestly. Behaviour must stay exactly the same.

The screen-capture header includes the audio-named facts header. Its ScreenCapture holds const AudioNode pointers for the screen and the consumer and a const AudioClient pointer for the reader. ClientProgram maps an AudioClient to its program. find_screen_captures takes an AudioGraph, and screen_reader takes an AudioClient and an AudioGraph. None of this concerns audio. The code judges video nodes by media class, links, and client ownership. Nothing in their shape is audio-specific: clients, nodes, ports and links, with media_class and sec_pid.

I'm renaming the types and the header outright to PipewireNode, PipewireClient, PipewirePort, PipewireLink and PipewireGraph in pipewire_facts.h, and switching every user over in one go. The alternative would be to add aliases alongside the old names, or to give screen capture its own video-named types. Aliases would leave two names for one thing. Separate types would duplicate the session's model and force conversions. PipewireSession's maps, its apply_client and apply_node, and graph() all move to the new names. So do the audio-capture header's find_audio_captures, relayed_by_pulse, capture_owner and AudioCapture::owner. The test helpers described_node and described_client change too, and so do the implementation bodies, lambdas included. AudioCapture itself keeps its name because it really is about audio. In this header, screen_reader's parameters rewrap to fit the longer names, and the comment column in ScreenCapture is realigned.

No logic changes. The edge cases are only whether anything still includes the old header or spells an old type; the build will catch those, and I still need to search the whole project for leftovers, build files included. The existing screen- and audio-capture tests should pass unchanged apart from the type names. Nothing new needs pinning beyond their still compiling and agreeing.